The filter benchmarks only measure one packet size. The cost of rescanning a full direction after a filter change is measured with 64-byte packets and nothing else. Real captures often carry much larger packets, and the time the window holds a direction's lock during that scan probably grows with packet length. The current numbers therefore say nothing about the case that matters most. The full-rescan benchmark should report both small and large packets, and the cheap "nothing new" refresh benchmark should keep its single small-packet measurement. Each fixture should be built once and reused across runs.

Today a single static OneWayPackRec, filled on first use with kMaxPacks copies of Packet(64) plus two watch strings ("AB CD" and "FF 00 11"), backs both BM_ApplyFilterAfterChange and BM_ApplyFilterUnchanged. The after-change benchmark flips the filter mode each iteration to force a full scan under the lock. Because the packet size is fixed inside the fixture, there is no way to see how that scan scales when each record is longer, and matching watch strings against 1024-byte packets is the question I care about.

I'll make the fixture take the size from state.range(0). The size is also passed to Packet. Since building kMaxPacks records is expensive, I keep the build-once behaviour. I use two statics, one for sizes up to 64 and one for larger sizes, instead of a map keyed by size. Only 64 and 1024 are registered, so two slots are enough and stay simple. The catch is that any other argument would share a slot with whichever size built it first, so the bucketing must match the registered args. The after-change benchmark gets Arg(64) and Arg(1024) and keeps millisecond units. The unchanged benchmark gets Arg(64) only, because its cost should not depend on packet length once nothing is new.

The filter-mode toggle still has to mark the view stale. SetFilterMode now only sets m_ViewStale when the mode actually differs, and alternating the mode each iteration keeps every iteration a real change. The comment above the after-change benchmark should drop the "64-byte packets" wording, since size is now a parameter.